The interface manager is driven by a fixed tick every 100 ms, even when nothing happens. The start-up scan only runs on the fiftieth tick. The periodic save of each link's settings section also hangs off counting ticks. So the program wakes up ten times a second forever, even when every port is served and no device changes.

The manager should sleep until there is something to do. That means a link worker or port thread reporting news, a device notice, or a timed job falling due. Then an idle program stops burning wakeups, and link and port changes still reach the observer promptly.

Today Tick takes no argument, and the host calls it every 100 ms. It counts startupCountdown_ down from 50 and runs Refresh(true) when it reaches 1. It retries keying-port creation and serving of kept ports. Then it turns listChanged_ and the per-link flags into observer calls. The periodic save is probably done by the window counting its own ticks. The only way flags raised on worker or port threads get noticed is by polling, which is one reason the fixed period exists.

I will give the manager a shared WakeEvent, news_, and hand it to each link as userInterfaceWake. Workers and port sinks signal it from their own threads, and the host watches NewsFd(). It is a shared_ptr because the links and sinks can outlive the manager. Tick now takes a time point and returns the next time it is due. The start-up scan becomes an optional deadline set in the constructor, kStartupScanDelay after construction. The save becomes nextSave_, saving every link's section every kSaveInterval. NextDue takes the minimum of several deadlines:
- the save time;
- the pending start-up scan;
- now plus kUnservedPortInterval while AnyPortUnserved reports a port without its relay;
- the keying service's own due time while keying is waiting.

That is why I keep portClass_ now. I prefer this to just slowing the timer down, because a slower timer trades latency for wakeups, while an event gives both. I split the flag-to-call part out as TurnFlagsIntoCalls so the structure reads clearly.

The ordering of the clear matters. Tick must clear news_ before reading any flag, so a flag raised during the Tick signals again rather than being lost. The scan deadline resets before Refresh runs, so it happens once. After that, only device notices scan. The header comment also says Tick runs after device notices and requests, and the window's tests drop the always-on 100 ms timer except while shown. The window side still needs a look for how it arms its single-shot wait from the returned time.

Tests should cover several points:
- A Tick just before the scan deadline returns that same deadline and finds no device.
- A Tick at the deadline scans and returns the save time.
- The worker learning the version, and a program opening a port, each make NewsFd readable and produce one OnInterfaceChanged.
- Flags are cleared once seen.
- A device added later without a notice is not picked up.
- The section is written only when the save falls due, and the next due time moves forward by kSaveInterval.